The test window driver builds a bare problem window, but the window no longer gets its features, such as the drawing and the marking list, on its own. Tests need the window set up the way the program sets it up, and a way to reach those features.

Today the driver holds a TForm2 and no Commands, and includes it from "ui/Zadaha.h". That header is moving to "ui/sheet/Zadaha.h". The tools that render pictures and PDFs now call pothenot::attachCommands(form) right after they build the form. They reach the drawing window and the check list through the returned Commands, not through findChild or by scanning form.actions() for an F3 shortcut. So a driver that builds only TForm2 would probably test a window without those features.

I'll keep a pothenot::Commands member declared after form_, so the form exists before the commands attach to it and outlives them when they are torn down. I'll expose it through a const commands() accessor. The driver's constructor in the source file still needs to initialise that member with attachCommands(form_), and I need to check that. Tests should pin down that triggering commands().marking or commands().drawing opens its window.